The call log's per-operation counter cache is direct-mapped. When two operation names whose literal addresses land in the same cache slot are called in alternation, for example a bar's style and then its coordinates, each call evicts the other's entry. Every call then falls back to looking the counter up by name. I want such colliding operations to keep their cached counters side by side, so the fast path holds.

Today CachedCounter hashes the address of the operation name's data with a Fibonacci multiply and keeps the top kCacheBits bits to pick one CacheEntry in cache_. If that entry's name pointer differs, it overwrites the entry with the new name and the result of Counter(name). Two literals that share a slot therefore thrash. The counts stay correct, because Counter is the source of truth, but every alternating call pays for hashing and comparing the name, which is exactly what the cache exists to avoid. I could add more bits or use a different hash, but that only makes a collision less likely and does not remove it.

So I am turning cache_ into an open-addressed table with linear probing from the hashed slot, wrapping with kCacheSize - 1. That relies on kCacheSize being a power of two, probably 1 << kCacheBits, which I need to check. A matching pointer returns the counter. An empty slot (name == nullptr) is filled and then returned. If every slot is taken, it falls back to Counter(name) without caching. Entries are never evicted, which is fine because the table has far more room than the emulator has operation literals. I am also updating the struct comment to describe this. A test should alternate two operations that collide and check that both counts stay exact.